The host defines its own numeric key codes for F3, F4 and Insert, and the plug-in's forms expect those same keys under the host's published forms interface. Two independent copies of these values can drift apart, and then key presses will silently fail to reach the plug-in. The host's definitions for the keys the plug-in names should come from the shared interface, so there is one source of truth.

In the key namespace, F3, F4 and Insert are written out as literal scan-code values, 0x3D00, 0x3E00 and 0x5200. Those three are also the keys the plug-in's forms refer to, and the forms interface header, hostapi/forms.h, probably already declares them as F3Key, F4Key and InsertKey. Keeping literals here means the host and the interface each carry their own copy of what is meant to be a single agreement. I'll include that header and define key::F3, key::F4 and key::Insert from its values with a static_cast to uint16_t. That cast probably means the header's constants are a wider or enum type, so I need to confirm their underlying values fit in 16 bits and equal today's literals. I'm not moving every key into the interface, only those the forms name. The rest, like Esc, the other F-keys and the arrows, stay local. A comment should say which keys are interface-owned.

The values must remain constexpr-usable. If the header declares them as enumerators or constexpr, the casts stay constant expressions and any switch or case labels on key::F3 still compile. I also need to check that including the header brings in nothing that conflicts with names already here. For tests, key::F3, key::F4 and key::Insert should still compare equal to 0x3D00, 0x3E00 and 0x5200, so existing key handling keeps its behaviour.